Today the PDF document class does everything itself. Cross-reference tables, the trailer, object streams, the object store, the file reader, reference resolution, the page list and the document-level structures all live as members of TkpCustomPDFDocument. Every topic file reaches into that shared state, so it is hard to see who owns what or to test one piece on its own. I want the document split into components that each own their state, with the document kept as a thin façade over them. Loading must behave exactly as before, including how object-stream members, the information dictionary and page-tree nodes are treated.

Object-stream unpacking is currently a member of TkpCustomPDFDocument. LoadObjectStreams walks xrefStmTable_ and unpacks each stream named by a type-2 entry, once per stream. UnpackObjectStream reads the stream through reader_, decodes it, reads /N and /First through store_, and parses the header pairs with documentSerial_. It skips members that a newer entry places elsewhere. Each member is then either handed to info_ (when it is the trailer's /Info object) or added to store_ with generation 0. Every one of those names is document state. Nothing about object streams can be understood apart from the whole document.

The cross-reference data is the natural owner. It holds the compressed entries and the trailer, which are exactly what the unpacking loop consults. So I am moving this code onto a cross-reference component as UnpackObjectStreams and UnpackObjectStream. The table becomes its own compressed_ and the trailer becomes its own value member trailer_, accessed with a dot rather than an arrow.

What the code needs from outside comes in as parameters. A resolver supplies the store, the serial, the reader, ReadIndirectObjectAt and LoadReachable. The information record is passed in directly. I considered letting the component hold a back-pointer to the document. That would bring the coupling straight back, so explicit parameters are better. It also makes the dependencies obvious at the call site.

The serial and the store are fetched once at the top of UnpackObjectStream and used throughout. That matches the old documentSerial_ and store_ uses one for one.

The local TakeDictionary helper goes away in favour of TakeOwnedAs<TkpPDFDictObject>, which the resolver code already uses for indirect objects. I am assuming it refuses a wrong type by throwing, as TakeDictionary did with pw::EInvalidCast. I need to check that, because a non-dictionary /Info member must still be rejected rather than silently stored.

The behaviour that has to stay the same:
- A stream named by several runs of entries is unpacked only once.
- An own entry that is not type 1, or that has a non-positive position, still raises kObjectStreamPosition.
- A header that fails the count, first and size checks still raises kObjectStreamHeader.
- Members with embedded "obj" still fail with kObjectStreamMember.
- Page-tree nodes still get a zero flag and no reachable walk.

One thing leaves this code's neighbourhood. The cross-reference stream reader used to decide whether to unpack right away or defer for encrypted files, and it settled the pending ID. That decision now belongs to the load sequence, which must call UnpackObjectStreams with the document's resolver and info record at the same point as before. For encrypted files, Authenticate must still run it after the security handler exists. I will look at LoadSequence.cpp and the Authenticate path to confirm the ordering and the pending-ID handling survive.

For tests, I want to load files that cover each case:
- A compressed-xref file whose /Info lives in an object stream: the information dictionary should come through with FromObjectStream set.
- A file where a member is superseded by a later type-1 entry: the newer object should win.
- An encrypted file with object streams: members should appear only after authentication.
- A malformed /Info member that is not a dictionary: the load should fail as it did before.
- A page-tree node packed in a stream: it should still be found by the page walk.